A test file for weave layout and lookup leaves two blank lines between each `PrintTo` overload and the parameterized test fixture that follows it. The rest of the file uses single blank lines between definitions, and the doubled gaps break that convention. The layout should be consistent so the formatter leaves the file alone.

Three `PrintTo` overloads in this test file, for `EmptyLayoutCase`, `ThreadLookupCase` and `SegmentLookupCase`, are each followed by two blank lines before their fixture class. Those fixtures are `WeaveLayoutWithoutRoom`, `WeaveThreadLookup` and `WeaveSegmentLookup`. The code itself is fine. The issue is only whitespace, and probably a formatter configured to allow at most one empty line would flag or rewrite these spots. I am fixing it by collapsing each pair of blank lines into one, rather than reorganizing the file or moving the printers next to their case structs. A pure whitespace change is easy to review and leaves test behaviour untouched.

There are no edge cases. The single blank line still has to remain so the function and the class stay visually apart. Nothing else needs to change, and no new test is needed. The existing parameterized tests should still compile and print the same case names.